Several lines in the window workflow tests run past the project's line-length limit. These include the helper that reads the three buttons' enabled states and the inline lambdas that call showPorts with a three-port list. The main-window tests have the same problem. Because of this the test sources do not match the formatter's output, a format check would flag them, and long lines are harder to read and review side by side. The wanted outcome is that these test files are laid out the way the formatter lays them out, with no change to what any test does.

Right now ButtonsOf builds its braced initializer from three ControlOf(...)->isEnabled() calls on one line. The workflows.startup and workflows.connect lambdas in EachButtonRunsItsWorkflowWithTheSelectedPort each hold a single long showPorts call with the ttyS0, ttyUSB0 and ttyACM0 entries. The connect lambda passes 2 as the selection and the startup lambda passes 0. All of these lines go past the column limit. The main-window test file has the same kind of overlong lines: PixelInside, the base-unit computation for bx, the expected QRect, the tab-order loop, a label-text expectation, and the close-case table. Those are being rewrapped alongside this file.

I want the formatter to decide the wrapping instead of splitting lines by hand, so the files stay stable when the formatter runs again. In ButtonsOf, the third isEnabled call moves to a continuation line aligned under the first ControlOf call after the opening brace. The startup and connect lambdas become block bodies with the showPorts call on its own indented line. I am not adding local helpers, such as a shared port-list constant, to shorten these lines. That would change the test code for a purely layout reason, and it would blur the intent of a formatting-only pass.

The thing to check is that nothing changes in meaning. The control IDs 1001, 1002 and 1008 must stay in the same order so that they map to connect, updates and rawBoot. The port numbers, paths and selected indices must be exactly as they were. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.